Every JSON display first builds a complete in-memory JSON tree and then hands it to the output. Large analyses therefore have to hold a whole document tree in memory before anything is written. This includes the distribution display, with its per-stimulus count rows. The displays should stream their JSON output directly instead, while producing the same document shape and keys.

Today distributionJson receives a JsonEntry. It assembles a Json array named rows by pushing one initializer-list object per stimulus, each with stimulus, name, counts and missing. Only after that does it attach values, stimuli, total and totalMissing as members. The other displays follow the same pattern: titleBlock, observersJson, stimuliJson and adjustedJson all build Json values, using helpers like number and optionalNumber, before emitting them. The project is moving every display to a JsonOut writer that emits as it goes. That means this function must be rewritten to match the new signature rather than only swapping the parameter type.

I'll write values, total and the per-row counts with out.list, since they are vectors. The stimuli go inside out.array with one out.object per stimulus, and the scalars use out.member. The counts exclude the final column, which becomes missing. total drops its last element, which becomes totalMissing. That slicing has to stay exactly as it is. A test should pin the key order and nesting of the output. It should also check that counts has width minus one entries and that missing and totalMissing come from the last column. Whether JsonOut's numeric formatting matches what number used to produce probably needs a look.